The affordability answer always bases the term limit on the first borrower's retirement age and age at the loan start. It ignores whose age actually sets the term, and it ignores rules that end the loan at a fixed maturity age rather than some years after retirement. The report should show the real basis of the limit, and should say when the city's rule has ended.

Right now Afford copies the rule, term limit and months from the Checked result. It then recomputes retirement_months and age_months on its own, from household.borrowers.front(), using RetirementMonths and AgeMonths. CheckAgainstTable now chooses the borrower whose age sets the term and works out a maturity from Rules::MaturityFor. That maturity is either a fixed age or years after retirement, taken from the nearest of set, the city rule and the national block in force. So the front-borrower recomputation can contradict the term_limit sitting right beside it. I don't want to repeat that selection logic in Afford. Instead I take everything from Checked: ended, term_borrower, retirement_months, age_months, maturity_age and maturity_months. Then the check and the answer can't drift apart.

Answer needs the matching fields. The report already reads them for TermBasisText and for the JSON keys rule_ended, term_borrower, maturity_age and maturity_months. A test should use two borrowers where the second one sets the term, and also a city block that gives a maturity age. It should assert that the reported borrower, ages and limit agree. It should also cover a city rule that has passed its last day, so that rule_ended carries that date.